A memory dump whose clock goes back, whether reset once mid-file or full of garbage stamps, is not charted from the earliest stamp to the latest. A garbage file whose phase changes at every other row also costs far too much to open, because every phase gets its own shaded span on the plot and its own row of widgets in the report table. The whole file should open spanning its true earliest-to-latest time. Such a file should draw no more shading than the plot has pixels and open no slower than an ordinary dump.

The window opens a file whole and shows its report beside the chart. The existing test expects the view to run from the report's start to its end, and it reads the report through a QTableWidget: rowCount, item(row, column)->text() and horizontalHeaderItem. For an ordinary dump, where time only moves forward, the first and last rows are also the earliest and latest. That stops being true once the clock goes back. A meter that resets to 2000 halfway, or a file of random stamps, probably gets a view from the first row's stamp to the last row's. That can cut off part of the data or even leave the range inverted.

The cost is the bigger worry. On a garbage file where the current jumps at random, the phases change at nearly every other row, so a whole dump yields hundreds of thousands of them. If each phase is drawn as its own plot item and listed as its own set of table widget items, opening takes far too long and holds far too much memory. The plan is to draw the phase shading as one layer that merges spans into the plot's columns. The report table becomes a QTableView over a model that answers rows on demand instead of owning an item per cell.

Once the table is a view, the tests can no longer ask it for items, so they go through the model. A small helper that reads index(row, column).data().toString() keeps those checks short. The language test reads the header with headerData(0, Qt::Horizontal) instead of horizontalHeaderItem. The existing expectations themselves stay: "rest" and "discharge", the discharge capacity to three decimals, and the translated header and kind.

The new test writes two dumps with a small helper that matches the file's layout, with tab-separated columns, CRLF line ends and decimal commas. The first is a hundred seconds on 1 March 2025 followed by a hundred seconds from midnight on 1 January 2000. Its view must run from 01_01_2000 00:00:0,00 to the hundredth second of the 2025 run. The second is 20000 rows of pseudo-random stamps between 2000 and 2027, with currents drawn from −20 to 20. I track the earliest and latest stamps by parsing each one with zan::ParseStamp as I generate it. Using a fixed linear congruential generator keeps the file the same on every run.

For each case the test checks the view ends to within a millisecond. It checks that the plot holds at most two items, which are the cursors, so phases are plainly not items of their own. It checks that the shading draws at most three spans per pixel column of the axis rect. That bound is loose enough not to tie the test to exact merging, yet tight enough to catch one span per phase. Finally it checks that the report table's model has exactly as many rows as the report has phases, since the table must still list every phase even though the plot merges them.

Beyond this file, the window needs to expose the shading layer as Shades() with a Drawn() count. The opening range has to come from the minimum and maximum dated stamps rather than the first and last. The benchmark should time a scrambled dump alongside the ordinary one, so a regression in opening cost shows up there too.